At 16 bits, additive and subtractive drawing at the full parameter, which is the common case for additive bullets, already takes a cheaper form that drops the final scaling. At 32 bits the same draws still go through the general per-parameter path. This wastes work on the hottest blending case in 32-bit modes. The 32-bit add and subtract should get the same full-parameter treatment wherever no per-pixel weight applies and the only variation is the alpha's choice of form. The output must stay bit-identical to what it is now.

Span currently sets kParamForms only when the word is 16 bits and the rule is Add or Subtract. When kParamForms is set, Span dispatches to a variant whose full-parameter form skips the last scaling step. LaneStep already takes a kFullParam template parameter, but a comment says it serves only the 16-bit rules, and the 32-bit rule lambda calls LaneRule8888 without it. So on the 32-bit path the flag reaches LaneStep and is never used.

The fix is to widen kParamForms so it also covers 32-bit words, but only for spans with no blend weights (!kBlend) and where kSel is not PixelSelect::Partial. In the weighted or partial cases the term is scaled per pixel anyway, so a shortcut for the full parameter would not remove the multiply. Outside those cases, the only thing that changes the form is the alpha, and the full parameter lets the final scaling drop out. Inside LaneStep, I pass kFullParam through the rule lambda as an extra template argument to LaneRule8888. I also drop the stale comment saying it is 16-bit only. Keeping the decision in Span's constexpr condition, rather than testing the parameter at runtime inside the lane rule, keeps the inner loop branch-free. It also matches how the 16-bit case is already dispatched.

LaneRule8888 still has to accept kFullParam and implement the short form for Add and Subtract. The result must be bit-exact with the general path when the parameter is at full value. That likely depends on the rounding of the scaling that gets skipped, so I need to check the scale divide at full value. I also need to confirm that the Src::kAlpha and mixed-alpha forms still multiply by the source alpha when kFullParam is set. The Span comment should describe the new scope: always at 16 bits, and at 32 bits only where the term carries no weight.

Tests should draw 32-bit add and subtract spans at the full parameter, with and without source alpha, for both opaque and mixed pixel selection. Each result should be compared with the general path at that parameter, including saturation at 0 and 255. A case with blend weights or a partial selection should confirm that output is unchanged there. Parameters just below full should confirm the general path is still used.